Deleting a condominium runs in three confirmed steps: units with the proxies row, then assemblies with their agenda points, then the condominium itself. The third question only counts units and assemblies that remain ("Restano nel database: 13 Unità Imm.ri e 2 Assemblee"). It leaves out the proxies row and the agenda points. When the last step is refused because another workstation added rows, the box never says that what steps 1 and 2 deleted stays deleted. Both messages should name every kind of row, in plain lowercase Italian, so the user knows exactly what is left and what is already gone.

Today the header offers a small struct, Rimanenti, holding only unit and assembly counts. It is built from the note that RigheCheNominano::leggi reads on "Condomini" when the last question is asked, and testoRimanenti formats it. The note already counts every table that names the condominium, so the loss happens in the struct. It drops the Deleghe row and the OrdineGiorno points. The wording "Unità Imm.ri" and "Assemblee" is also capitalised and abbreviated. The existing test rows expect "Restano nel database: 3 Unità Imm.ri" even when the proxies row is still there, which is misleading.

I'll remove Rimanenti and rimanenti() and let testoRimanenti take the Nota directly. That way it walks whatever the note counts, rather than a second, narrower summary. The question and the check of the last step then read the same rows by construction. Only a single-use struct and the function that builds it go. The form's call becomes testoRimanenti(*nota).

For the refused last step, avvisoAggiunte currently names only what another workstation added. The user has already confirmed steps 1 and 2, and those rows are gone whatever happens next. The steps themselves are where the deleted rows are known, so cancellaUnitaEDeleghe and cancellaAssemblee take an optional Righe pointer. Righe is a vector of RigheCheNominano::Aggiunta, which reuses the same per-table count shape. Each step appends the tables it actually deleted rows from: units then proxies, then assemblies then points. MnuDelete_Click keeps one accumulator across both steps and hands it to avvisoAggiunte. That function gets a defaulted third parameter, so an empty list adds nothing and other callers keep working.

Edge cases matter here. The user may decline step 1 or step 2, so the accumulator can hold only one group or none. A table with zero deleted rows should not be listed. The proxies row is singular, "la riga delle deleghe per edificio", and should not read as a count. The joining should put "e" before the last item and commas before it. With nothing remaining the line stays empty, and the form already omits it then. Both pointer and error arguments default to null, so other callers probably compile unchanged. That still needs a look.

Tests should pin the exact texts. Units kept alone: "3 unità e la riga delle deleghe per edificio". Assemblies alone: "2 assemblee e 2 punti all'ordine del giorno". Everything: all four joined with commas and "e". When nothing is left, the string is empty. The refused-delete box should append "Quanto cancellato ai passi 1 e 2 resta cancellato: …" only when steps 1 or 2 deleted something.